In the game screen tests, the code that draws the screen under test is written inline as the last argument to `Play`. In the credits test it comes after a long, multi-line script string. That makes it hard to see at a glance what is being played and which screen is being checked. I want the screen named before the call so each `Play` reads plainly. Test behaviour must stay exactly the same.

Right now the fixture's setup helper calls `Play(visits, ...)` with an inline lambda. The lambda reseeds with `std::srand(seed)` and then returns `init(...)` with the long list of `s.` buffers. In `EndScreensAndCreditsWithThePartnersPages`, the lambda that calls `Merci(600, 600, screen_, font_)` and yields 0 trails a three-line script. The script and the screen blur together. I'll give each lambda a name, `screen` and `credits`, as a `const auto` local declared just before the call, and pass that name to `Play`. I'll do the same with `size` in the editor's `SizeScreen` test so both test files read alike. I'm not wrapping anything in `std::function` or a helper. A plain named lambda keeps the same type and the same by-reference captures, so nothing changes at runtime.

The points to check are lifetime and how `Play` takes its callable. The lambdas capture by reference, but `Play` runs them inside the same scope, so `seed`, `level`, `s` and `screen_` all outlive them. The `srand` call stays inside the lambda, so every invocation still reseeds the way it does now. `Play` must accept an lvalue `const` lambda. If it takes a forwarding reference or a `const&` this is fine, but if it insists on an rvalue it won't compile, so I need to look at its signature. No new test is needed. The existing screen tests should pass unchanged with identical frames.